The header comment describing how the report's solution is read for photos is awkwardly worded and oddly wrapped: "pose and gains (and pose corrections)" with lines broken at uneven points. It should read cleanly and say the same thing, so anyone relying on this documented contract can follow it easily.

The comment above the function that reads the report at `path` documents how a photo picks its shot. It matches first on the rotation's "path" and falls back to the file name. It skips shots with a non-finite rotation matrix or position and skips shots more than 100 m from the metadata position. A gain triple counts only if all three values are finite and positive. The wording is fine, but the first sentence tucks "pose corrections" into a parenthesis after "gains". The lines also break mid-phrase at uneven widths, so it reads like an edited-over fragment.

I'll rephrase the opening as a plain list, "the pose, gains and pose corrections", and rewrap the first few lines to the same width as the rest. The meaning must not change: the order of matching rules, the non-finite rejection and the rest of the paragraph stay word for word. This is a comment-only edit, so no behaviour changes and no test is needed.